The code base is formatted by hand. Some single-statement ifs and for loops sit on one line with their condition, and others do not. Some calls and conditions run past the line width while others are wrapped. Short function bodies are written inline, and include blocks are not kept in sorted order. This mix makes reviews noisy, because formatting edits get tangled with real changes.

I want the sources, including the question-editor dialog and the tests, brought to one consistent formatting style. Behaviour must not change at all.

In the question editor dialog, TFormNuevaPregunta, many guards are written on one line: `if (subject < 0 || subject >= catalogue.SubjectCount()) return 0;`, `if (!event->spontaneous()) FormShow();`, `if (ValidateAndSave() == SaveOutcome::Saved) accept();`. Range-for loops are handled the same way, such as the one that clears each QLineEdit in respuestas_. A few lines are too long. These include the construction of siguientePregunta_, the connect to SiguientePreguntaClick, the dialogs.Message call that shows DuplicateQuestionWarning, and the three-way comparison against respuestas_[0..2] in eventFilter. The other files have the same patterns, plus one-line function bodies like TFormPregunta::Length and ToPath, and include lists out of order, with QRegularExpression after QTest and platform headers after quizformats.

The cause is that there is no single enforced style. Each author wrapped by eye. What I want is the output a formatter would give: a column limit that catches the long lines, single-statement bodies always on their own indented line, no short functions kept on one line, and includes sorted within their blocks. I will apply it across the whole tree, not only the files that look worst. Otherwise the next edit to an untouched file brings the churn back.

The alternative the code suggests is to convert the one-line ifs to braced blocks. That would be a style change of its own and would touch far more lines. Moving the body to its own line keeps the brace-free form the code already uses, for example the existing `for (int i = 0; i < 3; ++i)` followed by an inner if on the next line. It also leaves the code readable.

The main risk is meaning, so I check the edge cases closely. In eventFilter, the nested for loop with an inner if has no braces. Re-indenting must keep `next = respuestas_[i + 1];` as the body of the if, which is the body of the loop. I also confirm the `else if` chain stays attached to the right branches. The duplicate-question block must keep its order: on No it clears the fields only when siguientePregunta_ is visible and returns DuplicateNo, and on anything other than Yes it returns DuplicateCancel. Reordering includes could matter only if a header depended on something included before it. Moving the platform headers ahead of quizformats, and QRegularExpression ahead of QSignalSpy, should be harmless, but a full build will confirm it. The multi-line lambda passed to reader_ in QuestionInterchange is only re-wrapped and re-indented. Its capture list and body stay the same.

The remaining work is to run the formatter over every source and test file in one pass and check the result builds cleanly. The formatter settings should also be committed so that editors and CI apply the same rules. A CI or pre-commit check that fails on unformatted code is probably worth adding so the style stays consistent.

No new test is needed. The existing tests already cover this code, for example the MainWindowRoles and MainWindowLogOut cases and the dialog tests. They should pass unchanged, and that is the evidence that behaviour did not move. For the editor dialog, the areas to watch are Enter moving focus through the fields in eventFilter order, the cut to kFieldLimit in LimitQuestionLength, and both buttons saving through ValidateAndSave. A format check in CI would then keep the layout from drifting.